The provenance natives that act on an image (_mark, _readMark, _protect, _verify) and the register's backup and restore (_provenanceBackup, _provenanceRestore) exist in the script API, but today each one only answers an error object saying it is not implemented yet. Scripts cannot mark or verify images, protect them into the owner's register, or back up and restore that register. These should work. An unknown image handle should get a clear error. On a shared, sandboxed server, the functions that write to a person's register must refuse with an explanation. Register records also need a small JPEG thumbnail.

At the moment every image-facing native and the backup/restore pair go through `not_built`. So a script calling `_protect` or `_provenanceBackup` gets back `{"error":"<name>: not implemented yet"}`. The test file pins this with a table-driven case, UnbuiltNativesAnswerAnErrorObject. The natives keep the same contract: one compact JSON text, with an "error" key on failure. They should now do the real work, and the error cases should say what actually went wrong.

The image natives need to resolve a numeric handle to a `JsImage`. I'll add a small `image_of` helper over `js::handles::image_ptr(id_from_number(...))`. On a miss I'll answer `js::ops::invalid_image_handle(handle)`, so the wording matches the other image ops and I don't invent a new message. Mark and read-mark delegate to the existing `js::provenance` mark helpers. Protect and verify go to the register module. Verify receives the register list as a JSON string. I'll parse it with `json_reader` into a vector of paths. Anything that isn't an array of strings names no registers. I prefer that over failing the call, because verify still has the other sources to check against.

Backup and restore go in the register module next to `key_proof` and `history`. Backup loads the identity. If there is none, it fails with the existing no-key text. Then it pulls random bytes from the system, hands the compact identity to the backup component, and zeroes the random buffer and the identity copy afterwards. Restore does the reverse. It takes the device's identity if one exists. It saves the restored identity only when the device has none, so an existing key is not overwritten. It reports how many records were added along with the identity JSON. Protect, backup and restore all check `io_gate::sandboxed()` first and refuse on a shared server. The register belongs to one person, and a shared server must neither write into it nor export it. The protect refusal points the user to `img.mark(id)` instead.

Records carry a thumbnail. I'll add `reg::thumbnail`, which scales the long edge to 256, encodes a JPEG and returns base64. For rounding on odd shapes, a 1×1000 image must keep at least one pixel of width. 1500×1000 should land at 171 tall. A square 256 image stays as it is. Small images such as 100×50 are scaled up to 256×128, not left alone. While I'm here, `parse_history_id` has its own hex loop. I'll point it at `provenance::flow::parse_hex64` so there is only one hex parser. The record parser's local `u32_field` goes too, which leaves `<charconv>` unused in that file. I still need to check that whatever replaces it covers the same range and rejects fractions and exponents.

The old test that expects "not implemented yet" has to go. In its place, I want these tests. First, `_protect` and `_verify` with a bogus handle (7, -1) answer the invalid-handle message. Second, with a sandboxed policy set, backup and restore return their shared-server refusals. `reg::protect` on a real 4×4 image must fail with the exact guidance text, and nothing may be created under the provenance directory. The policy must be reset in a destructor so a failed assertion doesn't leak sandboxing into later tests. Third, backup with no key gives the init hint, and once an identity exists, a short password such as "kurz" is rejected with the eight-character message.

The thumbnail test decodes the base64 and checks the JPEG magic bytes FF D8. It then reads the result back through the codecs and asserts the expected width and height for each case. That catches both the encoder and the resize rounding.